The result strip that shows stamped data patterns draws them but does not respond to the mouse. Users want a left click on a pattern slot to apply that pattern. A left click on a cut pattern's mark should open its details. A right click should remove the pattern. This should only happen on the page that shows the strip.

Today CAnalysisResults owns the pages and a CResultBox, which it registers as a draw object on the view. Nothing handles mouse input in the strip, so the patterns drawn from records.DataPatterns are display-only. I'm putting the mouse logic in its own handler object, CResultStripHandler, instead of growing CResultBox, so drawing and input stay separate. The handler takes the model, m_pages and the pattern list, plus a repaint callback. CAnalysisResults owns it in a unique_ptr next to m_box and registers it with the view's mouse controller. Pattern stamping lives elsewhere and needs to set the apply handler, so I expose StripHandler(). A forward declaration is enough in the header.

The test should pin the following. A left click near the right end of a cut pattern's slot reports its index with details set. A left click inside a normal slot applies without details. A right click removes the pattern and shifts the rest. After switching to another page, such as PulseCount, a right click leaves the list alone. Member order matters: m_strip is declared after m_pages, so it is initialised after the pages it refers to.